Deleting rows or columns is refused on sheets where it should be possible. A drawing object that keeps its size, or stays where it is on the page, is refused as soon as the deletion cuts it or runs before it. An object wrapped in mc:AlternateContent, which the spreadsheet program writes for newer shapes, is refused outright. Threaded comments are left pointing at their old cells. Deleting lines on such sheets should work and match what the spreadsheet program does: objects keep their size where they should, alternatives are kept or removed together, and threaded comments follow their cells.

Today `drawingRefusal` walks the direct children of the drawing and treats each one as an anchor. For `Behaviour::Stay` with cell markers it refuses whenever `!band.before(to.point())`. For `Behaviour::Move` it passes anchors the band lies wholly before. Otherwise it refuses a one-cell anchor whose start line is at or past `band.first`, and a two-cell anchor that is cut. An `mc:AlternateContent` element is not an anchor at all, so its behaviour probably comes out unknown and the whole sheet is refused. `moveDrawingAnchors` only handles two cases: it removes or clamps move-and-size anchors, and it shifts move anchors that lie after the run. `moveComments` only knows `commentList`/`comment`.

Objects that move but keep their size, and objects that stay, cannot be placed by marker arithmetic alone. Their size is a distance in points, and it has to survive the deletion. If I just clamped their markers the way move-and-size anchors are clamped, I would silently resize them. So the real fix is to measure. I will make `needsSizes` decide which two-cell anchors need measuring: move anchors the run cuts, and stay anchors it cuts or runs before. I will make `sizedLines` report the span of lines whose heights or widths the caller must fetch. That span runs from the smaller of the object's start and `band.first`, to the larger of its end and `band.last`, plus `band.count` and a further 1024. Lines after the run come up under the object's new place, so they have to be measured too. The caller gets the sizes from the sheet's rows or columns and passes a `LineSizes` into `moveDrawingAnchors`.

With sizes in hand, a small `Layout` gives the position of a point before the deletion and the start of any line after it. `pointAfter` turns a position back into a point by binary search over the whole sheet. It finds the last line starting at or before the position. It probably relies on `LineSizes` giving default sizes outside the fetched span. A move anchor takes `band.moved` for its start and puts its end at its own size from there. A stay anchor keeps both its positions and only gets new markers. One-cell move anchors need no measuring, because their size is their own. They now take `band.moved` for their start even when that start was deleted, where before they were refused.

For AlternateContent I group each top-level element with the anchors of all its choices and its fallback, since a reader shows exactly one of them. The refusal then counts how many anchors the deletion covers. A mix of covered and uncovered anchors is refused, because removing only some would leave the alternatives disagreeing. Removal happens only when every anchor is a covered move-and-size anchor. It takes away the whole wrapping element and collects the ids under it. An empty wrapper is never covered. Unknown behaviour and markers that are missing or invalid are still refused.

Threaded comments keep their cells in `ref` on `threadedComment` elements directly under the root, so `moveComments` can pick its list and element name by the root's local name. I also add `hasComments` and `hasVmlShapes`, probably so the caller can tell when a comments or VML part ends up empty. `elements` moves up so the new helpers can use it. The caller also needs to find the threaded comments relationship and fetch line sizes. Tests should pin down several things: a cut keep-size object ends at its original size, a stay object keeps its place while lines before it go, and a one-cell object whose start is deleted starts where the run was. They should also cover AlternateContent being removed whole or refused when its alternatives are only partly covered, and threaded comment refs moving.